The feature parts that drive the device (initial data upload, group files, preset slots, device search) reach straight into the session's internals. They assign its reply handlers, append to its disconnect list, flip its raw flag fields, and drive its write chain, send timer and serial link directly. Each reply handler also holds only one callback, so a second part silently replaces the first. Meanwhile, starting and ending an exchange is a session method that also drives window pieces such as the progress box and panels. I want the parts to use a narrow session surface, with window work kept on the shell side, and behaviour unchanged.

Today InitialData assigns `session_.dispatcher.handlers.initialDataGroup` and pushes a lambda onto `session_.endExchangesOnDisconnect`. It sets `session_.flags.initialDataPending` by hand and writes frames through `session_.chain.writeNow`. To start polling it reaches `session_.chain.sendTimer.start()`. GroupFiles, PresetSlots and DeviceSearch do the same with their own handlers and flags, and DeviceSearch also talks to `session_.link` for the port number and for closing. Every part therefore depends on how the session stores handlers, flags, the chain and the link. Any change to those internals ripples into every part.

The handler slots are single `std::function` fields. Plain assignment means whichever part registers last wins, and the earlier one is dropped without a word. I want each reply to be a list that parts `add` to. I also want disconnect to be an event (`events.disconnecting`) rather than a vector the parts mutate. The loose booleans (`initialDataPending`, `bankSaveMode`, `singleSaveMode`, `presetLoadPending`, `saveAckPending`, `searchRunning`) become one `setAwaiting(Awaited::…, bool)` call. That way the dispatcher asks a single question about what the session is waiting for.

`beginExchange`/`endExchange` are awkward as session methods. Their options include `closePanel`, `progressBox` and `lock`, and those are window concerns. I am turning them into free functions that take both the session and the shell, so the session no longer needs to know about the window. That is also why the include moves from the session's timer map to the shell's window timers. I prefer this to simply giving the session a shell pointer, which would keep the coupling and only hide it.

In the other direction, `shell_.applyImage(uploadText_)` becomes `session_.applyGroup`. Applying a group to the model is session work. The PresetSlots comment already says the dispatcher applies the recalled group, so both paths should go through the same place. The narrower session surface also gains `sendNow` and `startSending` for the chain, `markSlot` for the send table, and `portNumber`/`closePort` for the link.

Behaviour has to hold in a few places. In `fromDevice` the comment relies on `writeNow` sending nothing when the port is closed, so the time-out follows. `sendNow` must keep that. `broadcastWrites` starts the send timer as its last step, and polling starts after the first queued frame has gone out; `startSending` must do exactly that and nothing more. DeviceSearch used to guard with `portOpen()` before closing, and now calls `session_.closePort()` unguarded. The session's `closePort` therefore probably has to tolerate a closed port, and that needs a look. `fromDevice` still calls `beginExchange` twice with different options, and I keep both calls. The disconnect handlers must still stop the same timers and clear the same awaiting states, plus reset GroupFiles' counters.

Beyond the parts shown, the dispatcher and session headers need the new types and accessors. Any remaining users of `dispatcher.handlers`, `flags`, `chain`, `link`, `sendTable` or `shell.applyImage` must be moved over. Tests should pin down several things. Two callbacks added to the same reply both fire. Firing `disconnecting` clears each awaiting state. `sendNow` with the port closed sends nothing, so the InitialData time-out still runs. `closePort` on an already closed port is harmless. `beginExchange` with `progressBox` or `closePanel` still shows the box or closes the panel through the shell.